Some source files, including the speed button's paint code, no longer match the project's automatic formatting style, so running the formatter produces a diff and unrelated edits end up mixed with layout noise. The code should follow the configured style with no change in behaviour.

In TSpeedButton::paintEvent, the glyph pixmap g is computed with a conditional expression. If the icon is null it yields an empty QPixmap. Otherwise it asks the icon for a pixmap at iconSize() and devicePixelRatio(), in QIcon::Normal or QIcon::Disabled mode depending on isEnabled(). Today the expression starts on the line after the equals sign and is indented under it. The formatter instead keeps it on the declaration line and aligns the `:` branch under the `?`. Nothing about the logic is wrong; only the layout differs from what the formatter emits.

I am re-wrapping this statement the way the formatter does, not rewriting it, so nothing else in the method moves. The operands, the order of evaluation, the mode choice and the later use of g and iconSize().width() all stay exactly as they are. Other files probably need the same kind of pass. There is no new behaviour to test. The checks are that the project still builds, that running the formatter over this file now leaves it untouched, and that enabled and disabled buttons paint as before.